When a script closes a movie document without saying whether to save, the ask-before-closing alert shows up while the script command is still running. In a scripted context it can be answered by a default button, which saves or throws away the user's changes. Instead, the script should get its reply straight away, with no alert in it. The question should go to the user, as it does when they close the window. An unchanged document should simply close.

Today `close` closes the document outright when saving is "no " (or in the branch before it). Otherwise it calls `canCloseDocument` directly inside the command handler. The alert is presented while the command is still executing, so it is tied to the script's reply. That is how an automatic answer could save or drop edits. Also, an unedited document goes through that path needlessly. I'll close directly when `isDocumentEdited()` is false. For edited documents I'll defer the question with `HXRunLoop::main().perform` in `HXDefaultRunLoopMode`. The command returns first, and the user answers later. The block captures a `weak_ptr` so it doesn't keep a document alive that has closed meanwhile. It locks the pointer before asking.

The test should run close with no arguments on an untitled, edited movie. It should pin down that the reply has no error and no "alerts". It should also check that the movie stays open and still edited afterward. The save and close-with-saving cases should keep expecting `HXScriptMissingParameterError`.